The driver currently never watches for boards. At startup it only logs that the hot-plug monitor is not part of the build, and it carries on, so no board is ever picked up or handed anywhere. I want the hot-plug monitor to actually run, and to accept a board node given by the user with `--device` and its family with `--driver-type`. If the monitor cannot start, startup should fail instead of quietly serving nothing. On shutdown the monitor must be stopped cleanly, so that no thread outlives the application.

Right now `CreateDevNotify` logs "hot-plug monitor: not part of this build, no board will be served" and returns true. `OnExit` merely sets `m_pNotify` to nullptr next to the other not-yet-created services. So the startup sequence reports success while nothing listens for devices. The options struct is gaining `device` and `driverType` fields, with the family defaulting to 16, and the header is switching to the real `NotifyBase.h` with `CSkribApp` implementing `IBoardHost`. That means the app has to become the host the monitor calls back into.

I'll build a `ManualDevice` from `m_options.device` and `m_options.driverType` and obtain the monitor through `CSkribNotifyBase::CreateNotify(this, manual)`. I only keep it if both `Init()` and `Start()` succeed. Otherwise I log, delete it, null the pointer and return false, so a monitor that won't start is no longer treated as success. In `OnExit` I call `Stop()` before `delete`, because the monitor owns a thread that must be joined before its object goes away. I use a guarded block rather than the bare nulling, so a failed or skipped startup doesn't dereference null.

The two host callbacks come from the monitor's thread and are serialised by it. Work threads for the board families don't exist yet, so `CreateWorkThread` can't hand the device on. It logs the driver type and `device->Location()` (guarding a null device), deletes the device it now owns, and returns false. It also clears `g_bSoftStart`, which I define here as the atomic the header declares extern, and sends the connect and enabled messages to the whiteboard application. `DestoryWorkThread` has no thread to stop for `info` and returns false. Its other side effects on app state deserve a second look before more code relies on them.

Tests should check three things. A monitor whose `Init` or `Start` fails makes `CreateDevNotify` return false and leaves `m_pNotify` null. `OnExit` stops the monitor before deleting it. A device handed to `CreateWorkThread` is always freed.